When a transit text file such as SUN_TR.TXT or RETRO.TXT is missing, or has been replaced by something that is not a text file at all, the transit list and the transit report just leave those interpretations out without a word. The user cannot tell a quiet day from a broken installation. The program should name the file that is missing or unusable and ask for it to be restored. It should say this once, not again for each day or each command that reads the file, and a sound file should produce no message at all.

Today `TransitTextIndex::Load` reads a file with `ReadTextLines` and at once collapses a failed read into an empty vector through `value_or`. After that, a missing file and an empty one are the same thing. A garbage file is worse: it loads as lines with no recognisable headings, so every lookup in `Paragraph` fails the same way an absent interpretation does. The index has no way to reach the user, because it holds only `appPath_`. That is the cause of the silence.

I'll give the index an optional `Host*` with a default of nullptr, so existing callers and tests keep building. `ListTransitInterps` and `RunTransitReport` will pass `&host`. `Load` already runs only once per file per index, so I'll keep the optional from `ReadTextLines` and report there. A failed read gets the standard "Cannot find the file called …" message with a critical icon. A file that loads but is useless gets its own exclamation message. The index is rebuilt for every command, so per-index bookkeeping would repeat the message each time. Using `ShowMessageOnce` avoids that, because it keys on the message for the life of the host.

"Unusable" needs care. An unrelated file can legitimately contain any stray heading, so I'll judge it only by the headings that are actually asked of it. For RETRO.TXT, a file is sound if it has any retrograde heading `TransitRetroKey(i)` for any point up to `kLastTransitPoint`. For a point's own file, chosen by matching `TransitTextFile(i)`, it is sound if it has any aspect heading `TransitAspectKey(i, kind, j)` over the 11 aspect kinds and every natal point. If nothing matches, I report it. This asks for only one hit, so a partly damaged file still counts as sound. That keeps false alarms away, at the cost of missing partial damage, which seems the right trade. The headings come from the whole scan up to the empty-line limit, the same ones `Paragraph` would search.

The test should copy sound RETRO.TXT and MER_TR.TXT files into a temporary directory. It should write PNG-like garbage as SUN_TR.TXT and leave VEN_TR.TXT absent. Then it runs three separate indexes, standing in for commands, against a recording host. The test must see exactly two messages, with exact text: the "holds none of its interpretations" message naming SUN_TR.TXT, then the "Cannot find" message naming VEN_TR.TXT. Nothing should come from the sound files, and nothing should repeat across the three indexes.